Data-aware controls hold raw pointers to a dataset's fields. When fields are added, or the field list is cleared or replaced, those pointers dangle, and a control has no way to tell. Controls need a cheap way to notice that their cached field is stale before using it.

Today TDataSet owns its fields in fields_, and AddField, SetFields and ClearFieldsAndRecords all change that collection. SetFields and ClearFieldsAndRecords call fields_.Clear(), which destroys the old TField objects. A control that looked up a TField* through FieldByName or FindField and kept it has nothing to compare against afterwards, so it may read freed memory. SetFields does send deLayoutChange, but ClearFieldsAndRecords sends no event at all, and a control can miss a notification. I'd rather the control can ask directly.

I'll add a monotonically rising counter, fieldsVersion_, that starts at 1 and goes up in AddField and after each fields_.Clear(). It gets a public FieldsVersion() accessor. A control stores the value next to its pointer and re-resolves the field by name when the value differs. A counter is cheaper and more robust than re-looking up the name on every read. It also avoids comparing pointers, which can be the same after a free and a fresh allocation. SetFields bumps the counter once for the clear and again for each AddField, which is harmless. In the same change the destructor now calls SetDataSet(nullptr) on a copy of sources_, so that links are told when the dataset goes away. It iterates over a copy, probably because SetDataSet removes the source from the list. A test should cache the version, call SetFields or ClearFieldsAndRecords, and check that the version changed. It should also check that plain record edits leave the version alone.